The header comments for the text/number conversions explain behaviour by pointing to an outside reference ("as it did there") instead of saying what the code does. A reader can't check that. The comments should state the behaviour directly and stand on their own: hex integer wrap-around, the error messages, the FloatToStr digit count and the process-wide separators. The other conversion headers, for text files and TDateTime, need the same treatment so they read consistently.

This header declares the integer reader (TryStrToInt, StrToInt), the float formatting helpers, kFloatToStrDigits = 15 and the process-wide separator accessors. Several comments justify a rule by deferring to an outside reference instead of describing it. The top comment says failures use "the platform's own message forms". The TryStrToInt comment says hexadecimal may use all bits "as the original did". kFloatToStrDigits and the ProcessDecimalSeparator pair are described by where they came from. None of this tells a reader what to expect. For hexadecimal in particular, it leaves open whether an out-of-range pattern is rejected or wraps.

I'll change only the comments. The declarations, the constant's value and the documented defaults of '.' and ',' stay as they are. The hex rule gets a concrete example instead of a reference: a two's-complement pattern such as "$FFFFFFFF" reads as -1 in the int32_t result. The message text "'<s>' is not a valid integer value" stays quoted word for word, because it is the observable contract. The top comment calls the messages the system's fixed messages. The 15 digits become "FloatToStr's general form", and the separators become "number format settings".

The sibling headers for the text-file line reader and TDateTime get the same rewording. In the TDateTime header I'll also note that the day-count double is the form stored in records and files, since that explains why the odd negative-day representation matters. No behaviour changes, so no existing test should move. Because the comment now states the "$FFFFFFFF" case outright, I'd like a test that pins TryStrToInt returning -1 for it, alongside a decimal out-of-range input being rejected.